A unit's descriptor is classified twice when it is connected, and in two different ways. One check decides whether the file is cut behind its lines at close. The other decides how output is written to the descriptor. Each makes its own system calls, so the two can disagree about the same descriptor. The flag that governs flushing and cutting is also misnamed: it is set when a file is opened for writing, before any line is written. The descriptor should be classified once, and both decisions should follow from that. Closing behaviour must stay as it is: a named file is cut behind its lines, and a named terminal is not.

Today `ending_state::connect` decides `seekable_` from `::isatty(fd) == 0`. It then calls `fd_output::attach(fd, position)`, which runs its own `output_kind_of(fd)`: an fstat, a FIFO test, and a socket-or-isatty test. At close, `cut_behind_written_lines` gets `seekable_ && named_` as its switch. So one fd goes through isatty twice and fstat once, and the two answers feed two separate decisions. The flag `last_was_write_` has its own problem. `open_in_first_possible_mode` and `open_fifo_for_writing` set it as soon as the file opens, so it does not mean "a line was written". It means the unit is in writing mode, and that mode is what makes close flush and cut.

I want one fstat-based description per descriptor, `describe_descriptor(fd).kind`, taken once in `connect`. That kind goes to `attach` through `output_kind_of(kind)`, and `unit_link` stores it as `kind_` in place of the bare boolean. The close-time rule becomes `cut_at_close()`: named, and not a terminal. That keeps today's meaning, with a named terminal never cut, while stating it in terms of the kind. The fstat failure case needs a look. The description then comes back default-constructed, probably `unknown`. That is not a terminal, so `cut_at_close()` stays true for a named unit, as the old isatty-based value would have been for a non-tty. But `cut_behind_written_lines` returns early anyway if its own fstat fails, and `output_kind_of` must map `unknown` to plain writing, as the old fstat-failure path did. I rename `last_was_write_` and `set_last_was_write` to `writing_` and `set_writing`. I also rename the parameter of `cut_behind_written_lines` to `cut`, because it is no longer about seekability.

Other parts have to change with this. `fd_output::attach` takes the kind instead of computing it. `note_standard_error` builds its kind through `describe_descriptor`. In the opening code, `is_fifo`, `empty_for_this_run` and the same-file check should use the same description rather than raw stat structs. Every caller of `set_last_was_write` needs the new name. Terminal detection now requires a character device before isatty is asked, which should not change which descriptors count as terminals.

Tests should pin down three things. A named regular file opened for writing is cut behind its last whole line at close, even if no line was written after it was opened. A named terminal, such as a pty opened by path, is left uncut. A named FIFO still gets pipe-style output. Close should also reset `writing_` to false, so a reconnected unit is not cut until it is made writable again.